In the file browser, pulling down on a folder's listing should reload that folder. The refresh spinner should stop as soon as the reload starts, and the usual "Loading" overlay should show the wait, so the user never sees two indicators or a spinner that stays stuck. This behaviour needs to be pinned down so it does not regress.

The listing tests already cover how an empty folder lays out on each idiom, but nothing checks what happens when the user pulls to refresh. I probably need a RefreshControl attached to the store's tableView, so a vertical drag over the list triggers it. Its action should ask the store for the listing again and call end-refreshing right away. I am choosing to hand the wait to the existing HUD rather than keep the control spinning until the listing arrives. That way the loading feedback looks the same on first load and on refresh, and the spinner cannot be left running if a listing never finishes. Whether the view controller already creates such a control still needs a look.

The test should build a pad environment over a two-file store. It should find the RefreshControl and assert that its superview is the tableView, and that exactly one listing happened at start-up. It then sets stillLoading so the overlay stays visible, drags from (300, 100) to (300, 400), and advances one tick. After that it expects a second listing, isRefreshing to be false, and the HUD to be showing with the text "Loading".